The test's defaultRecord helper builds the default-kit lens record by hand, with its own copy of the focal lengths and field layout. Other tests use a shared notion of the default kit. This copy can quietly drift from that shared kit and from the real record format. The helper should be built from the same default-kit data the other tests use.

Today defaultRecord builds a slot's record by concatenation. It uses a local focal-length table ("018" through "150"), a literal "EMPTY" name, "10", "021", "039" and a trailing "4", with minAD and maxAD placed in between. That duplicates knowledge held elsewhere: the protocol tests now compare LensRecord output against a shared fixture of default records. If the default kit or record layout changes, this file would still pass against its private copy. I'll take the slot's record from DefaultKitFixture::records(), indexed by slot - 1, and overwrite only the AD fields.

The header says the read-back record carries min AD at 27-31 and max AD at 35-39, so I replace 5 characters at index 27 and 5 at index 35. That needs minAD and maxAD to be exactly five bytes, or later positions shift. I'll note those offsets in the comment. The existing tests that call defaultRecord should still pass, with the expected records now coming from the fixture.